When a camera URL cannot be taken (no host, no "://", a scheme longer than four letters, and so on), the media client silently keeps the previous URL, host and port. The tile and the log then show, and the client tries to reach, a camera the user no longer asked for. A rejected URL should instead be kept exactly as entered and name no camera (an empty host), so the failure shows up against what the user typed.

Today `setUrl` returns the earlier URL when the new one does not parse, and `host()` and `rtspPort()` keep the old values. The test pins this down by setting `kPrevious` first and expecting "previous" and 1554 back. That is the wrong outcome. A typo in the URL leaves the client streaming from the old camera with no sign of the mistake, and any connect failure would be reported against the old address. I want a rejected URL stored as asked for, with an empty host, so nothing gets connected by accident. I prefer this over keeping the last good URL and warning, because the tile and the log then match what the user typed.

The test's expectations for the returned URL and the host are now the same for taken and rejected cases, so they move out of the branch. Only the port stays conditional, since I don't want to pin a port value when no camera is named. I also want two more hosts rejected that are easy to mis-split: a second port, as in "10.1.2.3:8554:554", and a bracketed IPv6 literal, which the colon-based split would probably cut apart. The short "rtsp://" case no longer fits the "ignored, previous kept" wording, so it leaves the table. Callers that read the host after `setUrl` probably need a look to make sure they treat an empty host as "no camera".